When a numbered heading is taken, the rule recorded in its verdict is chosen by assigning a default rule first and later checking whether that default is still there. "No particular reason found" and "the particular reason happens to be the plain numbered-heading rule" look the same, so whether the text-margin rule may apply depends on a value comparison. I want it stated outright that a specific reason for taking the number always wins, with the margin rule and the plain rule used only when none applies. Verdicts for existing input should not change.

Today JudgeNumberedHeading starts `accepted` at LineRule::NumberedHeading. Several points can overwrite it with a more specific rule: SectionAfterSkippedNumbers, NumberingStartsAgain, SectionOpensGroupOfTen, ChapterAfterEmptyChapter (when the too-close check reports an empty chapter before), SectionOfUnseenChapter and ChapterAfterUnseenFirst. At the end, if the heading sits at the text margin and `accepted` still equals NumberedHeading, it becomes NumberedAtTextMargin. The verdict is then built from `type` and `accepted`, with `inSequence` derived from restart and the empty-chapter flag.

The weakness is that the default doubles as the "nothing specific" marker. The margin test holds only because no refinement ever writes NumberedHeading. If one ever did, or if the default changed, the margin rule would quietly override a reason chosen on purpose. The variable is also mutable across the whole function, so anyone reading it has to trace every write to know what ends up in the verdict.

I'll keep the refinements in a std::optional<LineRule> and decide the final rule once, just before building the verdict. A present refinement is used as is; otherwise NumberedAtTextMargin when `judgement.atTextMargin` holds, else NumberedHeading. That final value can be a const local. I could keep the sentinel and add a bool beside it, but then two variables must stay in step, and an optional says "a specific reason, or none" directly. The refinement writes keep their order, so the last one still wins. ChapterAfterUnseenFirst still overrides SectionOfUnseenChapter when both conditions hold, a later ChapterAfterEmptyChapter still replaces an earlier restart or group-of-ten rule, and an unseen-chapter rule still replaces an earlier group-of-ten rule.

Since no refinement writes NumberedHeading, the resulting rule should match the old one in every case, and nothing else in the verdict changes. Because `accepted` now comes into being only at the end, I need to check that nothing between the refinements and the final assignment reads it. The early returns for section-of-chapter and failed checks would otherwise fail to compile or need the value sooner. I'll also add `<optional>` to the includes.

Tests should pin these down. A plain taken heading not at the margin gets NumberedHeading, and the same heading at the text margin gets NumberedAtTextMargin. A heading that restarts the numbering while at the text margin keeps NumberingStartsAgain rather than the margin rule, and the same holds for skipped numbers and a group of ten at the margin. A case where both unseen-chapter conditions hold should still record ChapterAfterUnseenFirst. A chapter after an empty chapter should keep ChapterAfterEmptyChapter with `inSequence` false. Running the existing verdict tests unchanged will confirm the behaviour is the same.